When a rename run is cut off, the next start asks the user whether to take it back or keep it. If the program is cut off again while it carries out that choice, the following start finds a half-settled mess. It asks the same question again, or misjudges where items are. Settling a cut-off run needs to survive its own interruption. The user's answer should be remembered so it is never asked twice, and the journal format has to carry this.

Today the journal header knows two run kinds, Rename and Undo, under format version 1. A journal's contents hold the plan, the per-entry outcomes, the open steps, the finished mark and the summary. Nothing records what the user decided for a cut-off run. Recovery::needsChoice returns true whenever something was renamed or intermediates exist. The renames done while settling are not journaled as their own run, so a cut during them leaves nothing that explains their state.

I'll add a third run kind, Settle, whose `undoes` names the run being settled, plus a Settling value (None, TakeBack, Keep). The choice is written as its own synced record before any settling rename starts. The settling renames then get a journal of their own, so a cut there is recovered like any other run. needsChoice becomes false for a Settle journal or once a choice is recorded. Settle plans assume earlier entries moved, as Undo does, so planner selection becomes "Rename stays, everything else moved". Recovery should also ask the item which of its two names holds it, because a cut take-back may have put another item under the new name. The version goes to 2 because the record set grows. Older readers probably should reject these journals rather than misread them. The decoder should refuse a choice record before the plan is complete, and any value other than the two real choices. Tests should pin the round trip of the choice record, the fact that a recorded choice suppresses the prompt, and recovery of a Settle journal cut mid-way.